Before the first redraw, MailCore's toolTip() returns an empty string, even though the tray icon already shows "Orvane - No mail" at that point. Anything that reads the status early gets a blank tip. It should report the same starting text the tray actually displays.

Right now MailCore's m_tip starts out as a default QString, so it is empty. It only gets real text once a redraw sets it. Meanwhile, stForm::AddTrayIcon hard-codes the literal "Orvane - No mail" and puts it on the tray straight away. The core and the tray therefore disagree during the window between adding the icon and the first redraw. They also keep the starting text in two separate places, which can drift apart.

My plan is to keep one constant in MailCore and use it to initialise m_tip. stForm will use that same constant instead of its own literal, which means stForm.cpp needs to include MailCore.h. I prefer one shared constant over setting m_tip from the form, because the core should report the correct value on its own, without depending on the UI.

The test should check that toolTip() equals "Orvane - No mail" before CheckAll runs. The existing check on the tip after a count comes in should still pass unchanged.